Installing into a folder whose path contains non-ASCII characters does not work reliably on Windows. A user name or a chosen folder with accented letters or CJK characters can make directory creation, writing the application image, copying the running executable, or cleanup fail, or act on a different, mangled path. Error messages can come out garbled. Paths are held as UTF-8 text throughout the program, so every file operation should find the folder the user actually has, on Windows as well as elsewhere, and messages should show the path as the user typed it.

Today the file keeps paths as std::string and hands them straight to the C and filesystem libraries. `writeImage` and `copySelf` call `std::fopen` on the narrow string, `removeFile` and the permission step in `writeImage` build an `fs::path` from it implicitly, and `makeDirs` takes an `fs::path` that callers probably build the same way. On POSIX that is harmless, because narrow strings go to the kernel as raw bytes. On Windows, narrow paths are read in the active ANSI code page rather than as UTF-8, so any multibyte UTF-8 sequence becomes the wrong characters. The error text in `makeDirs` uses `path::string()`, which converts back through that same code page and can garble the name or fail outright.

The fix is one conversion point in each direction. Going in, I'll build an `fs::path` from a `std::u8string` copy of the bytes. The standard defines char8_t input as UTF-8 on every platform, so this needs no `#ifdef`. Coming out, I'll go through `u8string()` and copy back into a std::string. For opening files there is no portable wide `fopen`. On Windows I'll call `_wfopen` with the path's native wide `c_str()`, and elsewhere keep `std::fopen` on the UTF-8 text. I'd rather keep FILE* than switch to iostreams, because the write and close checks in `writeImage` rely on `errno` through `errnoText`, and `_wfopen` sets `errno` just as `fopen` does. Converting by hand with MultiByteToWideChar would also work for opening. The shared wide-string helper that the message box code is moving to might serve here too. But `fs::path` already gives me the wide form for free and covers the filesystem calls as well.

`makeDirs` will take the UTF-8 string and convert it itself, so the boundary stays the same in every function here. The not-a-directory message can then quote the caller's own text instead of round-tripping it through a path. The per-component mkdir failure still has to format a path object, so it uses the UTF-8 output conversion. Every caller of `makeDirs` needs a look, since it will now expect std::string rather than `fs::path`. The same goes for any other place in the project that builds paths from these strings.

Edge cases: an empty string still yields an empty path, and the parent-walk loop ends as before. Pure ASCII paths behave exactly as they do now. Bytes that are not valid UTF-8 are now the caller's problem, where before the code page silently decided what they meant. I should check that `executablePath()` returns UTF-8 on Windows too. Otherwise `copySelf` would hand `_wfopen` a mis-decoded source path.

A test should install into a temporary folder whose name mixes accented Latin and CJK characters, several levels deep. It should check that `makeDirs` creates every level, that `writeImage` leaves a file of the image's size, and that `copySelf` and `removeFile` act on that same folder. It should also make a component an existing regular file and check that the mkdir error message contains the UTF-8 name byte for byte.